When a threshold box in the setup window has focus and another window takes activation, or a list's popup opens, the box is treated as left and re-entered on return. The text gets settled and reselected, so the next keystroke replaces what was typed. The user should be able to carry on typing where they stopped. A box whose window was actually hidden should still start afresh the next time it is entered.

Today ThresholdBox tracks its visit with a single entered_ flag. focusInEvent always snapshots TextOnEntry, KeepTyped and EditedOnEntry, sets entered_ and selects all. focusOutEvent calls settle() whatever the reason. An ActiveWindowFocusReason or PopupFocusReason focus-out therefore settles the text, and the later focus-in re-enters and selects it. EntryBox solves the same problem with its own inside_/focused_ flags, reason checks and a non-spontaneous hideEvent reset. I am moving that logic into a shared BoxVisit class so both boxes use one set of rules instead of ThresholdBox gaining a second copy.

ThresholdBox keeps a BoxVisit in place of entered_. It returns early from focusIn when the visit is not new. It settles on focusOut only when the visit ends. A hideEvent override forwards the hide so a window hidden while another has activation starts a fresh visit. settle() ends the visit explicitly, and the actual text work moves into settleText(). EntryBox adopts the same class and gains leave(), because in an inactive window the focus can move without events. Tests should type 4, go away to another window or a popup, come back, type 5, and expect 45 to be written. This should hold for the site, network and clock-slip boxes. A hidden-then-reopened window should give a fresh selection, so typing 7 yields 7.